Reading a bounded input file opens the path before checking what kind of file it is. When the path names a FIFO or a device, the open alone can have side effects or misbehave. Such paths should be refused as "not a regular file" without ever being opened.

Today ReadBoundedFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check is right, but it comes too late. Opening a FIFO, a tape or another character device can already do something on its own, such as rewinding or signalling a writer, before we refuse it. So I want a stat on the path first, and to reject anything non-regular before open is ever called. A failed stat gets the same "cannot be read" message with strerror(errno) that a failed open produces.

Checking before opening leaves a window in which the path can be replaced. I keep the fstat after open for that reason, and I also require st_dev and st_ino to match the earlier stat. A mismatch is reported as "not a regular file", like the existing rejection. I don't use O_PATH or fstatat tricks, because a plain stat followed by an identity comparison is portable and small. Tests should cover a FIFO, which must be rejected without blocking or opening; a missing path, which must give the "cannot be read" message; a directory; and an ordinary file, which must still read normally.